The debug recorder does not say what happens when the disk fills up. A failed write must never hold up listening, and a log or PCM file must never end up with half a line or half a sample buffer. Once writes succeed again, the log should record how many events and how many audio samples were lost. An utterance that could not be written in full should leave no file at all. A later session should also retry opening any file that could not be opened before.

Today beginSession opens, and empties, "events.log" and "session.pcm" only on the first call in the process. Later calls just log "session_restart". So if the directory or a file could not be created the first time, the recorder stays without it for the rest of the process. The header also says nothing about write failures. A full disk could therefore leave a torn line, a partial buffer in "session.pcm", or a truncated "utterance-N.pcm", and a replay would misread it.

I want to drop a failed write at once and never retry it, because retrying on the serial executor would back up the queue that listening depends on. Each line and each sample buffer is either written whole or not at all. I'll keep two counters on the recorder, droppedLines_ and droppedSamples_, for what was lost since the files last took a write. When a write goes through again, I emit "events_dropped" and "audio_dropped" lines carrying those counts. writeLine stays fire-and-forget. A separate writeRecord reports whether the line landed, so the counters can be reset only after a successful write. The catch-up lines can themselves hit a full disk, so they must not be counted as delivered unless they land.

For utterances, if not every sample is written, the file is removed. The caller still gets N back, which leaves a gap just like an utterance that ends empty. A new openMissingFiles step in beginSession recreates the directory and opens only the files that are missing, so a file that is already open is not emptied again.

Tests should simulate a full disk and then recovery. They should check that the files contain only whole lines and whole buffers, that the dropped counts are correct and appear once writes succeed, that a partially written utterance file is gone, and that a later beginSession recovers a file it could not open before.